The throughput benchmark measures only the classical and positional word values, plus folding, in UTF-8 and UTF-16. Now that the library also counts the milesian system, with stigma, koppa and sampi, that path is never timed. It is also never checked for agreement between the two encodings. The benchmark should report milesian throughput for both encodings next to the others. It should fail if the two encodings give different milesian totals, so regressions in the new tables show up.

Right now main times ClassicalValue and PositionalValue over the UTF-8 string and its UTF-16 copy through Measure. It times FoldText with a third of the rounds, and prints each result with Report. It then exits with 1 and "UTF-8 and UTF-16 values differ" if either pair of results disagrees. The milesian system goes through different tables. In the other file, kMilesian adds 6, 90 and 900 at indices 25..27, and the UTF-8 pair table now takes every two-byte lead from 0xC2 to 0xDF instead of only 0xCE/0xCF. So this benchmark is a cheap place to both time that path and cross-check it between encodings. I add m8 and m16 calls to MilesianValue with the same round count as the other value measurements, not the reduced fold count, so the numbers compare directly. I report them with the UTF-8 byte count and utf16Bytes, following the existing rows.

The consistency check gets a third clause, m8.result != m16.result, under the same message. The input is a plain word list, so it may well contain no numeral letters. In that case milesian equals classical and the check mostly exercises the table plumbing rather than the new values. That still covers the pair-table entries Greek text uses, not the wider range. The per-UTF-8-byte printf line stays as it is, with only classical and positional. The header comment changes from "both systems" to "the three systems". MilesianValue probably needs to exist for both string types; I still need to check that it is declared alongside the other two.